When an old value of 32 MiB or more cannot have all its windows held by the chains, the index reads it only on a sparse grid. With a small allowance this breaks badly. Past 1 GiB, where the index gets an eighth of the old value, 3 GiB of random bytes under 100 edits left 15% of the new value to literals: a 464 MB delta instead of about 2 KB. Large values with few edits should again give deltas about the size of the edits.

In index_build, once an old value is sampled and at least SPARSE_FROM long, the grid is raised to SPARSE_GRID before the near table is sized, so only one position in four is read. That relies on backward extension recovering each match's start from any indexed window inside it. But each part of the new value's scan starts a little before its part with no copy in hand, and finds its first copy only at a stop whose window the near table took. Those stops spread out as the scan misses. With a small allowance the near table is already sparse: near_mask grows until the buckets fit rate_positions. Past 1 GiB it takes one window in 128, which becomes one in 512 bytes once the grid is applied. The scans then run far into each part before their first copy.

So I move the grid decision to after near_mask is known. I apply the grid only when (near_mask + 1) shifted by SPARSE_GRID stays at or below a new bound, SPARSE_SPACING_MOST = 128 bytes. At 64 MiB the near test takes one window in 16, which gives 64 bytes on the grid, so it is still read sparsely. The new check sits inside the near-table branch, which probably covers the same cases as the old sampled condition. This is worth a look. The comment on SPARSE_FROM needs to explain this. A test should take a value of about 40 MiB with an allowance of an eighth of its size. It should check that the delta stays near the edits' size, that it is the same on one or two threads, and that it matches under the plain checks.